Every test binary defines its own entry point with the stock Qt test main, so nothing can be set up once for all suites. I want one shared project entry point used by every test, and narrower Qt test includes instead of the umbrella header.

Right now this startup-journal test, like the other suites, ends with QTEST_MAIN(StartUpJournalTest) and pulls in the whole QtTest umbrella header. Because each file expands the stock macro, any common setup before the suite runs would have to be copied into every test. I'll add a support header, tests/support/test_main.h, with a KORVEX_TEST_MAIN macro that takes the test class, and use it in place of QTEST_MAIN everywhere. Then shared initialization lives in one place. What it initializes, probably application or logging state, is decided in that header.

While touching the includes I'll narrow QtTest to QTest. The risk is files that relied on the umbrella for other headers. Several suites use QSignalSpy, so the menu-toggle and data-mode tests need an explicit QSignalSpy include. This file needs only QTest. The check is that every suite still builds and passes with the new entry point.